A configuration reload can swap the parent configuration and access, but the set of aux chains stays fixed at start-up. Adding, removing or changing aux chains means restarting the server. Reload should apply aux chain changes too: their entries, their backup pools and their refresher threads.

Today the shared context holds `pools`, which is built once by `make_daemon_pools` and covers the parent and every aux chain with backups. `start_aux_refresher` runs one thread per chain when the server starts, and each thread captures a fixed `DaemonPool*`. The header comment says a reload only swaps `config` and `access` and sets the time limits. Nothing lets a reload give an aux chain a new pool or start a refresher for a chain that was just added. Server settings also skip the tick entirely when there are no aux chains.

I'm giving the context a per-entry table of atomic pool pointers, `aux_pools`, which a reload can store into and each refresher reads at every fetch. I'm also adding a `refreshers` count, so that `start_aux_refreshers` can be called again after a reload and start threads only for the new entries. Both are changed on the loop's thread, and the comment has to say so. The `pools` comment should now say it serves the parent, with the aux chains going through `aux_pools`. Tests should check that a reload which adds a chain starts exactly one new refresher, and that a chain whose pool changes fetches through the new pool.